The number-template matcher's state is held in single-letter and terse members: d, T, E, R, N, ti, ni, ri, t_len and so on. Reading or reviewing the matching logic means constantly translating which letter is the template, which is the bound, and which index walks which string. This also clashes with the trailing-underscore member style used elsewhere in the code, such as valid_, header_ and codec_. The members should get descriptive names that follow that convention, and matching behaviour must stay exactly the same. Similar cleanups of terse names in nearby stream code belong to the same effort.

The Matcher holds a digit-class oracle `d` and four C strings. `T` is the template. `E` is the upper bound, which falls back to `T` when null or empty. `R` is the replacement and `N` is the number being checked. The class also keeps their lengths and three cursors, `ti`, `ni` and `ri`, plus the flags `exact`, `above_low` and `below_high`. `validate` checks the template and replacement. `walk` steps through the template, consuming the number and writing into `out` through `emit`, `copy_dial_prefix` and `apply_rest`, and `complete` finishes the output. The logic is dense, and names like `E[ti]` next to `R[ri]` and `N[ni]` make it hard to see which index belongs to which string. That is easy to get wrong in a later edit.

The plan is a straight rename with no behaviour change. `d` becomes `digits_`. `T`, `E`, `R` and `N` become `tmpl_`, `bound_`, `replacement_` and `number_`. The lengths become `tmpl_len_`, `bound_len_` and `number_len_`, and the cursors become `tmpl_pos_`, `number_pos_` and `replacement_pos_`. The flags and `has_replacement` get a trailing underscore. I'm not restructuring the class, for example by splitting the cursors into a separate state object or turning the strings into string views. That would mix a naming cleanup with logic changes and make review much harder. A pure rename can be checked almost mechanically.

The constructor needs the most care. The bound defaults to the template by reading the already-initialised template member, and each length is computed from its member with strlen. Both only work because members initialise in declaration order. I keep the declaration order unchanged: digits, template, bound, replacement, number, the has-replacement flag, then the three lengths. With that order, `bound_(... : tmpl_)` and `strlen(tmpl_)` still read initialised values. The initialiser list is written in the same order, so the compiler raises no reorder warning. The comment on `in_range` mentions "template position ti" and should name the new cursor. I leave `out` alone, since it is already readable.

Edge cases all carry through unchanged because the expressions are identical apart from names. A null template becomes an empty string. An empty bound falls back to the template, and past the bound's length the high limit reads 'X'. A length digit is only allowed at index 0 and sets `exact_`. A cut digit needs a non-empty replacement. In exact mode a leftover number gives kTooLong, and a short one gives kTooShort when the number is not empty. I'll read each edited line against the old one, especially `number_pos_ < number_len_` versus `tmpl_pos_ < tmpl_len_` and the position values returned with each error code, because swapping two similar cursors is the one real risk here.

The same cleanup applies to the file stream class, where the protected `FILE *f` becomes `stream_`. Every use in its methods has to follow, and so does every use in code that reaches the member directly, such as the wav file header reader and writer. Anything else touching `f` still needs a look. The http_check block in the checks header loses its ownership markers and gets a plain comment saying what the checks are for. The open assertion still reports the text "!f", which is only a message string.

No new test is strictly required. The existing parse tests must pass untouched, and that is the real pin. If coverage is thin, I'd add cases that fix the return code and position for the fallback of an empty bound to the template, lexicographic range rejection, exact-length too long and too short, cut without replacement, and a replacement with dial prefixes. Those cases exercise every renamed cursor. For the stream rename, a compile of everything plus a wav read and write round trip should be enough.